When an update has been installed but the new launcher then fails to start, the launcher today says "Updated to …, close and reopen" and leaves the installation half-switched. The journal is still open, the launcher program has not been replaced, and the update is no longer offered. If the new launcher cannot be started, whether from the window or at the next start, the previous version should be put back whole, the user should get a clear error, and the update should be offered again. A journal that the install would never write should also stop the install untouched.

Right now the window's install-finished handler calls relaunchLauncher once the install succeeds. If that call fails, it marks the update as up to date and tells the user to close and reopen. The files the install moved stay moved. The journal stays open, waiting for a new launcher that never ran, and nothing offers the update again. At start-up, settleEarlierUpdate does the same thing: when cleanupLeftovers reports kLauncherLeft it calls relaunchLauncher, and a failure there leaves the folder as it was. The root cause is that starting the new launcher is treated as a side effect after the install, not as the install's last step, which should be able to fail and be undone.

I want one place that owns this step, handOverInstall. It takes the file abstraction, the folder, and a callable that starts the new launcher. On success it touches nothing, because the new launcher replaces the launcher program and closes the journal itself. On failure it rolls the install back and returns false with an error: "the new launcher could not be started; the previous version was put back", or, if some file cannot be restored yet, "the new launcher could not be started, and some previous files could not be put back yet". Passing the start as a callable keeps the step testable against the in-memory files. A thin Win32 wrapper, handOverToNewLauncher, binds relaunchLauncher. Both the window handler and settleEarlierUpdate go through it, so the window and the next start behave the same way. The window then drops its "close and reopen" branch and shows the failure state with the error, which probably brings the update back on offer.

I could instead retry the relaunch or leave the journal for recoverInstall to roll back at the next start. Neither helps if the new launcher can never start: the user would keep a stale journal and no offer. Rolling back right away through the same roll-back that recovery uses is simpler and leaves a consistent tree.

There are a few edge cases. A file that is locked during the roll back must leave the journal in place, so the next start can finish the job. In that case cleanupLeftovers should still report kLauncherLeft, and a second failed hand-over should complete the roll back. The release in the test adds a new nested folder (lang\en) so the roll back has folders to remove, not only files to restore. The on-disk cut-off test needs the same entry, and its expected count grows by the folder, its subfolder and the file. Separately, a journal marked as installed whose move parks one of the user's own files, such as launcher.cfg, is not something the install ever writes. Reading it must refuse it the same way as a move naming "..\evil". planMoves probably needs the whole journal rather than just the moves for this to line up, and the reader needs a look to confirm it rejects that shape.

The unreadable-journal test becomes a loop over both bad journals. For each one it should pin down kStuck, an unchanged tree, the refusal message naming update-journal.txt, and no HTTP requests.

The hand-over test should pin down several things. A successful start leaves the installed tree exactly as it was. A failed start gives the put-back message and leaves the previous version untouched, and the counter shows both starts were attempted. After that, the update installs again and recoverInstall finishes it, and the new folder's file and the new launcher are in place. The locked case should show the second message and the kept journal, then a later clean run should leave everything as it was.